The associate dialog's contacts grid sets its own row look by hand, taking its row height from the dialog's font rather than the grid's. Every grid in the system should show rows the same way, and that rule should live in one place.

Right now setupContacts hides the vertical header and sizes rows from QFontMetrics(font()), which is the dialog's font. setupBrowseGrid does the same two steps but measures with grid->fontMetrics(). The two agree only while the grid inherits the dialog's font. I don't want the contacts grid to go through setupBrowseGrid. That function makes the grid select whole rows, hides every column except the listed ones and links the cursor. An editable contacts grid sets its own column widths and selection. So I am pulling just the row rule (no row numbers, font height plus 6) out into a small function declared beside setupBrowseGrid, and calling it from both places.

The dialog then no longer touches QHeaderView. The QCheckBox and QGroupBox includes look unused too, so I am dropping all three and swapping in the new header. I still need to check that the file compiles without them. A test should pin down that the contacts grid's vertical header is hidden and that its default row height is derived from the grid's own font.